When two channels' stages evaluate their networks together, the output layers run as a pair and write raw outputs into each runner's netOutput. Each runner then turns those outputs into currents in a separate pass: it scales them, shifts them, clamps negatives and NaN to zero, and widens them to double. That extra pass touches the outputs a second time. I want the paired evaluation to produce the two networks' currents directly, interleaved the way the channels' chains keep them. The results must match bit for bit what the runners compute today.

The evaluator copy keeps its per-layer tables in one flat `tables` vector. `copyOf` sizes it by summing `tableLanes` over the layers. `selectEvaluations` picks the fixed-shape pair kernels (normalised, hidden, output) when the network has one Elliot-symmetric hidden layer and positive limits. The output kernel only fills the output arrays, so the currents have to be computed afterwards from netOutput.

To scale the outputs where they are computed, the fixed-shape kernel needs each output's scale and minimum. I'll store them in the same `tables` vector, after the last layer. That is two Lanes per group of four outputs, scale then minimum, sized `2 * layers.back().groups`, with the position remembered in `currentScalingOffset`. This keeps the data next to the weights the kernel is already streaming. A separate member array would be another allocation and another pointer for the kernel to chase. Padding lanes stay zero because the vector is zero-filled, and the scaling itself stays zero until the runner calls `setCurrentScaling`. So the runner's `replaceNetwork` has to call it right after `setNormalisation`, passing outputScale and outputMin. `setCurrentScaling` writes `scale[k]` and `minimum[k]` into lane `k % laneCount` of group `k / laneCount`.

The selection also needs the new `evaluateOutputPairCurrents` pointer. It is cleared alongside the others and taken from the matching FixedShape. The compiled stage then calls `runOutputPairCurrents` instead of `runOutputPair` when the networks run together.

The test should set scalings of both signs, plus -0 and tiny scales, so that currents land on both sides of zero. The currents must equal `currentFrom` applied to the lone runs: the sum computed in single precision, kept when y >= 0 (so -0 passes), else 0, with NaN giving 0. The output comparison loosens to same-bits-or-both-NaN, because the choice of NaN payload can differ between a network run alone and in a pair.